The condition input dialog is fixed to its laid-out size, and the band opened above the circuit for a notice makes it taller still. On a small screen or at a high scale factor it runs off the screen and controls can't be reached. It should stay within the screen, and its controls should scroll inside it when they don't fit.

CInputDlg builds its controls at dialog-unit positions, and LayOut places circuit_ below an optional band. It then calls setFixedSize on the dialog with the circuit's size plus that band. Nothing checks the available screen area, so at a high QT_SCALE_FACTOR the dialog grows larger than the screen. The window_geometry helpers already handle this for other windows. ScrollControlsWithinScreen wraps a dialog's controls in a scroll area, and WithinScreen clamps a size to the screen. I use them here and in CVersionDlg as well. After the wrapping, circuit_'s parent is the scrolled widget, not the dialog. So LayOut has to fix that widget to the whole size and fix the dialog only to WithinScreen of it.

The constructor wraps the controls before the first SetConditionText, so LayOut always finds them wrapped. Where the screen has room, the dialog is exactly the laid-out size. The test should show both dialogs and check three things. Each dialog must fit the available area. It must equal the size of the "controlsScroll" contents when those fit. Otherwise it must show a scroll bar, including with a long condition that opens the band. It runs again under QT_SCALE_FACTOR=3.